The curve list beside the trend chart shows only each curve's configuration: datapoint, object id, colour, axis, number, rate, unit and address. To find the lowest, highest or average value in the part of the trace on screen, users have to read it off the plot by eye or move the cursor along it. The list should show, for each curve, the minimum, maximum and mean of its points within the chart's current visible time range. These figures should follow pans, zooms and new data without slowing the chart down, and stay blank when there is nothing to compute.

Today `CurveListModel` is a thin view over `CurveTable`. `columnCount` returns `kCurveColumnCount`. `data` maps each column to a `CurveColumn` and returns `row.text(column)`. `headerData` has a fixed table of eight titles. The model knows nothing about the chart. That is as it should be, because the chart may not exist yet when the list is made, and the main frame builds both independently. So the statistics cannot simply be read from the chart inside the model.

I will give the model an injected source instead: a callable that takes a curve slot and returns an optional min/max/mean. The main frame wires it in `pointList()`. There it can check `chartBuilt()` on the trend panel and return nothing until the chart exists. This keeps the model testable with a fake source.

I will not compute the statistics in `data()`. That call happens per cell, per repaint, and each statistic walks the visible points. Instead I will cache one optional per slot in a vector sized `kMaxCurves + 1`, so slot numbers index it directly. The cache is filled only for slots that are not free. It is refreshed by a single-shot timer: `refreshStats` starts the timer only if it is not already active. A drag that fires many range changes then causes one read per interval rather than one per change. The chart side gets a `viewChanged` signal tied to the X axis range, and the trend panel's `visibleDataChanged` drives the refresh. After a read, I emit `dataChanged` over the statistics columns only, from `kCurveColumnCount` to the last column, and only when there are rows.

The new columns sit after the existing ones, so the existing column indices and `CurveColumn` mapping stay the same. In `data`, any column at or past `kCurveColumnCount` answers only `DisplayRole`. It looks up the slot from `row.number`, treats a slot outside the cache as having no statistics, and formats the value with six significant digits. Several cases return an empty cell rather than a stale or zero value: no source set yet, the chart not built, a series with no points in view, and a slot number outside the cache. The headers get localized titles, plus a tooltip explaining that the figures cover the chart's visible range. Callers that used to assume eight columns, such as delegates or the editor mapping, probably need a look to check that the extra columns are not treated as editable curve fields.

A test should pin down several things. The column count grows by the statistics columns. The header text and tooltip appear on those sections. The statistics cells are empty before a source is set. Several `refreshStats` calls within the interval produce a single read. Free slots are never queried. The values come out in the right columns with the expected formatting. The `dataChanged` emitted after a read covers just the statistics columns.